Sorting VCF records before compression always orders chromosomes by their text. Many downstream tools, such as tabix-style indexers and region queries, expect records in the order the header's ##contig lines declare them, e.g. chr2 before chr10. Text order breaks that. Users who pick contig order in the compression settings should get records sorted by each chromosome's place among the header's ##contig IDs. Only the first line of a repeated ID counts. Chromosomes with no contig line come after all declared ones, in text order. Positions still order records within a chromosome, and ties keep input order.

Today `plan_sort` splits the lines into header and records and, with the in-memory engine, hands the records to `sort_in_memory`. That function interns chromosome names and ranks them once with a plain string comparison, `names[a] < names[b]`, so the chromosome key is purely lexical. Nothing reads the header's ##contig lines, so a user asking for contig order gets text order anyway.

I want a small object that records, for each ##contig ID, the 0-based place of the first contig line carrying it. Parsing stays minimal. I strip the terminator and require the line to start with "##contig=<" and end with '>'. Then I walk the comma-separated fields and take the first one beginning with "ID=". The ID need not be the first field, so "length=5,ID=chr10" still counts. `try_emplace` with the current size keeps a repeated ID at its first place and gives consecutive ranks. A line with no ID adds nothing. So do other header lines like ##INFO with an ID. The map uses a transparent hash so lookups by string_view don't allocate.

Within `sort_in_memory`, I fold the contig rank into the name ranking that already exists, not into every comparison. Names with no contig rank get the size of the contig order, so they share one slot after all declared ones. Ties within that slot, and the whole ordering when no contigs are given, fall back to text order. The interned rank then replaces the chromosome index as before, so the hot comparison stays integer-only and the stable sort by position is untouched. The `contigs` pointer defaults to null, and `plan_sort` gains an order argument defaulting to `SortOrder::Text`. Existing callers therefore behave exactly as they do now. With `SortOrder::Contig`, `plan_sort` builds the order from the header lines it split off. It keeps that order in the plan even for the GNU engine, where the caller still needs it to key the external sort.

Other places need follow-up. The GNU sort path probably needs a leading numeric contig key, with the position moving to field 3, and its order check has to read the right field. The streaming sink sees records before the header is necessarily complete. It has to build the contig order when the first record arrives. If a ##contig line shows up later, the sink must flag it so the caller falls back to sorting the finished file. All of this comes from `settings.compression.order`.

The test should use a header where one ID is repeated with another length, one line puts ID after another field, one ##contig lacks ID, and one ##INFO has an ID. It also needs a CRLF line and records on chromosomes both declared and undeclared. It should pin that declared chromosomes follow header order (chr2 before chr10), that undeclared ones follow in text order (HLA, chr1, chrM), and that position still orders records within a chromosome.